Datagrams waiting in the outgoing queue while the congestion window is full are all judged by one age limit, the one set by the latest hold-back. When the path's round trip drops, a datagram that has been waiting for a while suddenly gets the new, shorter limit and is dropped early. When the round trip grows, old datagrams live longer than they were meant to. Each held-back datagram should keep the limit that applied when it was first held back. This keeps drops predictable and matched to the path as it was when the datagram was delayed.

Today the queue keeps one hold-back time and one maximum age for the whole queue. In `write_one` the connection calls `held_back` with the time and then `set_max_age` with the current `datagram_max_age()`. `fresh_front` keeps a datagram if it was queued after the hold-back time or is younger than the shared limit. Each new hold-back replaces that shared limit for every datagram already waiting. So a datagram held back under 300 ms can be dropped at 31 ms once a later hold-back sets about 28.7 ms. The reverse can happen too: a larger limit stretches its life.

My fix is to store the limit in each record's header. The header already has a second field, which `push` fills with 0. `push` will fill it with a no-limit marker instead. `held_back(now, max_age)` then takes the limit as an argument and writes it only into records that have no limit yet, stopping at the first record queued after `now`. To avoid rescanning, I keep a cursor `limited_` just past the last record given a limit. I start from the greater of that cursor and `head_`, because pops can move the head past it. `fresh_front` then checks each record's own limit, and a record with no limit is always fresh. Updating a shared limit more cleverly would not work, because one number cannot carry different ages for different datagrams.

The limit is stored in microseconds in 32 bits. I round up, so a datagram is never dropped before its limit. I clamp negative values to zero and cap the value just below the no-limit marker, so a huge age never reads as "no limit". I copy the limit into the header with `offsetof`, which needs `<cstddef>`, and `<algorithm>` for min and max. The caller folds its two calls into one, and `set_max_age` with the shared fields can probably go, though other callers still need a look.

The test should cover four cases. A first datagram keeps 300 ms even after a second is held back under 28.7 ms. A later hold-back under a longer limit does not extend either datagram. Both expire at the first one's own deadline, and `expired()` counts them. A datagram pushed after an earlier one is popped still gets the limit of its own first hold-back.